A note file line counts as a note today whenever it starts with three numbers from 0 to 32767. So "0,0,0,x", "2002,2,29,x" or "2002,4,31,x" read as notes on dates that do not exist. The store's own write check only bounds the month to 1..12 and the day to 1..31. Dates should mean real calendar days everywhere. A line whose date is not a real day in the years 0..32767 should be treated like any other hand edit: not a note, and left in the file untouched. While this is being done, the header's functions should follow the project's lower-camel-case naming.

Right now a note's date is `NoteDate`, three plain ints compared as integers. `ReadDateField` only checks that each field is spaces, digits within 0..kMaxDateField, spaces and a comma. `ReadNoteDate` chains three of those, so any triple in range is a date. `ReadNoteRecord` builds on that, so "0,0,0,x" and "32767,32767,32767,x" come back as records. The store has a separate `IsWritableDate` that requires month 1..12 and day 1..31, but it still lets February 30 through. Reading and writing therefore disagree on what a date is, and neither of them matches the calendar.

I want a single notion of a date: `std::chrono::year_month_day`. A record then carries a real calendar date, and `ok()` does the leap-year and month-length work, so I don't write that logic myself. The header gets one predicate for "storable": `ok()` plus a year within 0..kMaxDateField. The store uses it in place of `IsWritableDate`, and the formatter's contract refers to it. I'm also replacing the out-parameter style, an int pointer and a null return in `ReadDateField` and a string_view pointer in `ReadNoteDate`, with small optional structs that carry the value together with the rest of the line. That reads more clearly and costs nothing, since these stay inline for the per-line scans. I'm splitting the month-and-day part into its own function that takes the year already parsed. That probably lets a scan look at the year field first and skip a line cheaply before doing calendar work.

One edge case needs care. `std::chrono::month` and `std::chrono::day` are only specified to hold values up to 255. Handing them 259 could quietly land on month 3. So I reject month outside 1..12 and day outside 1..31 as plain integers before I construct anything, and only then ask `ok()` about the actual day of the month. The year needs no such guard, because `readDateField` already caps it at 32767. A line whose date fails any of these checks returns nothing, so callers keep it as an unrecognised line, just as they do with other hand edits. That means no note is lost from the file; it simply stops showing up on a date that cannot exist.

The rest of the header only changes names: `readNoteText`, `readNoteRecord`, `formatNoteRecord`, `encodeNoteText`, `decodeNoteText`. The formatter now takes a `year_month_day` and has to print the year, month and day as plain ints. The existing "0,12,31" output must still come out that way.

Beyond this header, every caller of `ReadNoteDate` and `NoteDate` has to move over. That includes the scans in the store that mark days of a month, which now compare chrono values. The tests need a short date helper, and the loop that checked `ReadNoteDate` alongside `ReadNoteRecord` collapses into a single check, since both now go through the same head parser. The rest of the store is worth a look for any spot that still builds a date from loose ints.

The tests should pin down both the boundaries and the rejections. "0,1,1" and "32767,12,31" must still read. "2002,2,29", "2002,4,31", "2002,13,1", "2002,3,0" and "0,0,0" must read as nothing. "2002,259,1" in particular must not turn into March. The old cases for leading zeros, signs and embedded CR or NUL should keep their current results.